In the tactic editor the status bar tells what each command did. When the pointer is over the pitch, its text sits in the same bar. A long result, such as the message saying that mirroring a symmetric formation would change nothing, is then cut off. German and French translations make it worse. Users lose the end of the sentence, which is the part that explains why nothing happened. The result of a command should always show whole beside the pointer's text, in every shipped language, without crowding out or overlapping the pitch.

Today the window shows command results through statusBar()->showMessage, and the pointer's text is a permanent label in the same bar. Qt's temporary message shares the space left over after permanent widgets, so a long result next to a long pointer text simply gets clipped. The window is being reworked so that results go into their own plain-text label named "result". It has word wrap on and stretch 1, added ahead of the "pointer" label, and every command group's reported signal goes to one report slot. Nothing protects that arrangement yet. So I want a layout test that fails the moment a result is cut off again.

The test goes beside panelFitsItsTexts in the layout test class and follows its pattern. It is data-driven over en, de, fr, es and it. For any language but English it installs the tacview translator, probably through the translator member and translationsFolder helper the existing test already uses. For the worst case I put the pointer over player 10's marker, since that gives the longest pointer text, after first nudging it to (1, 1) so a real move is registered. I check that pointerText() is not empty. Then I trigger the "mirrorFormation" action through findChild, which is why the file now needs QAction. The sample tactic is symmetric, so FormationCommands answers with its long "Nothing to do" sentence wrapping the "Mirror Formation of Ball Area %1" name for centreArea. I compare resultText() against that translation built the same way. That also shows the result really reached the new label rather than Qt's message.

After sendPostedEvents, so the layout has settled, I check fit in two ways. If the label wraps, the height from heightForWidth at its current width must not exceed its actual height. If someone later turns wrapping off, the text's horizontal advance must fit the contents rect instead. The failure message reuses fitMessage, so a failing language reports the text and the shortfall the same way the panel test does. Measuring word-wrapped height, rather than comparing sizeHint widths, matters because a wrapped label's sizeHint says little about whether its current geometry is enough.

Fitting inside the label is not enough. A label could grow taller by pushing the status bar over the pitch, or slide under the pointer label. So I map the result, pointer and pitch rectangles into window coordinates. The result must lie inside the window and must intersect neither the pointer's rectangle nor the pitch's. The pitch itself must still lie wholly inside the window. That last check catches a bar that grows so tall the pitch is pushed out.

Edge cases: a translation might be missing from the folder, so the load is verified rather than silently falling back to English. The translator is left for the existing cleanup slot to remove, probably as it does for the panel test. The test depends on the window's resultText and pointerText accessors and on the objectName of the mirror action, which the window change still needs to keep stable.